The sound-archive and animation-archive listing support for `lvtool list` is tucked inside the unpack-sound and pack-anime command files. Listing should not depend on those commands being built. Those files should only carry their own commands, against the renamed packer headers.

Today this file registers the unpack-sound command and also hooks a `.vbd` kind into `lvtool list` through LV_LIST_FORMAT. That hook checks for the 10-byte "SOUNDDATE " header and calls authoring::list_sound_archive. pack-anime does the same for `.pcd`. So listing is coupled to whichever command file happens to register it, and it pulls in list_format.h and string_view here for no other reason. I take the registration out of both command files and drop the unused includes. I also switch from the sound_archive_writer header to sound_archive_packer, as pack-sound does.

The `.vbd` and `.pcd` kinds still have to be registered somewhere, or `lvtool list` stops recognising them. That new home still needs a look. It could probably rest on SoundArchive, which can now say why an archive is refused through error_text(). The archive tests already pin down those reasons. What needs a check is that `lvtool list` on a `.vbd` and a `.pcd` still identifies and lists them.